Every caller that saves a picture or page has to remember to check for an empty drawing before writing it, and each does so in its own way, with its own message. A caller that forgets could replace a good file with an empty one. The write step itself should refuse empty data and report that the picture could not be drawn.

Today, savePicture, savePage and the command-line render loop each check for empty data before calling writePictureFile. The first two return their own messages, "The picture could not be drawn." and "The page could not be drawn.", and the loop uses its own CommandLine translation. savePage also calls whyNotOnPage first. writePictureFile accepts whatever it is given, so a new caller that skips the check would write nothing over an existing file, or nothing into a pipe. I am moving the empty check to the top of writePictureFile, ahead of any file or device handling. Then savePicture, savePage and render just pass their encoded bytes through, and the header comments say that empty data means nothing is written.

savePage will rely on pagePdf giving empty data for a page that does not fit. I still need to check that pagePdf really does this. In that case the caller gets the generic message rather than the specific reason. printOn already calls whyNotOnPage itself before choosing between savePage and paintPage, so I am folding its empty first branch into two guarded conditions. Tests should pin down three things. First, writePictureFile with empty data returns the message and leaves an existing file untouched. Second, savePage with a page that does not fit writes nothing. Third, render reports "could not write" for a picture that fails to draw.